Turning UTF-16 into code points, including joining surrogate pairs and turning lone surrogates into U+FFFD, is written out separately in several places. These are the UTF-8 encoder, the codepage converter's own surrogate checks, and the test helper's UTF-16/UTF-8 converters. They can drift apart. I want one shared definition in the UTF-8 helpers that all of them use.

Today the UTF-8 helpers only know how to decode UTF-8 bytes and encode code points. The codepage converter defines its own IsHighSurrogate and IsLowSurrogate. Its EncodeUtf8 loop builds the code point by hand: it checks for a high surrogate followed by a low one, combines them into 0x10000 plus the offsets, and skips the partner unit. Otherwise it substitutes kReplacement for any lone surrogate. The test support has a third copy of the same logic next to a hand-rolled encoder. I am moving the surrogate predicates into the utf8 namespace and adding a NextCodePoint that reads from units[i] and advances i past one or two units. That way EncodeUtf8's index bookkeeping lives in NextCodePoint instead of its loop doing ++i on the partner itself.

EncodeUtf8 then keeps its ASCII fast path, increments i itself there, and hands everything else to NextCodePoint. EncodeGbk only needs the qualified predicate names. The edge cases a test should pin down are a high surrogate as the final unit, a low surrogate with nothing before it, and a reversed pair (low, then high). Each of these should give U+FFFD without consuming the next unit, while a valid pair gives one 4-byte sequence.